Sheets can now hold cell comments, each with a box drawn near its cell, but inserting or deleting rows and columns does not yet carry them along the way page breaks, hyperlinks and conditional formats are carried. Comments should behave as Excel does: each stays on its cell when rows or columns are inserted or deleted, its box keeps the same position relative to the cell (shifted, not stretched) but stops at the sheet's edge, and deleting a comment's cell deletes the comment. Otherwise saved files attach notes to the wrong cells.

The sheet model already has the comment pieces: a `Comment` holds its cell, author, text, runs, shown flag and a `CommentBox` anchored by corner cells and offsets. `setComments` checks cell and box against the sheet, stable-sorts by cell and throws when two comments share a cell, and `comment(row, col)` finds one by binary search. What still needs a look is the structural-edit path: the insert and delete operations that already shift page breaks, hyperlinks and conditional formats have to handle `comments_` too, or a comment stays at its old coordinates while its cell moves away.

The rule I want differs from how areas are treated. A hyperlink area grows or shrinks when an edit crosses it. A comment box should move by exactly what its cell moves, and not at all when the cell stays put. So inserting a column between the cell's column and the box's right edge leaves the box alone. That is why I shift the whole box by the cell's displacement and don't adjust each corner on its own terms. The offsets within the corner cells stay as they are. A shifted box can run past the last row or column, so each corner is clamped to `kLastRow` and `kLastColumn`. When the cell itself is deleted, the comment goes with it. Shifting keeps the relative order of the survivors, so the sorted invariant that `comment()` relies on still holds.

Edge cases: a box already at the bottom with its cell two rows above, where one inserted row moves the cell down by one and pins the bottom at `kLastRow`; boxes entirely to the right of an inserted column while the cell is left of it, where nothing moves; and `setComments` rejecting duplicates without touching the existing list, since it validates before assigning.

The test adds comments out of order and checks they come back sorted by cell. It inserts rows above both and checks that both cells, and the first comment's whole box, went down by three. It inserts a column between the two cells and checks that only the second comment and its box move. It deletes the first comment's row and checks that one comment remains, moved up one row with its text intact. It places a comment near the bottom with `defaultCommentBox` and checks the clamp. Finally it checks that a duplicate set throws and leaves the count at one. The file's header comment should list comments alongside the other extras.